Three things about the trailer and key handling need tightening.

First, a key file that holds a private key beside a public key is accepted today as a valid public key, so the private key goes unnoticed in a file that is often shared openly. It should be refused with the same "a private key, not a public key" message.

Second, parsing a trailer reserves space for as many entries as it claims, before any are read.

Third, the policy check and inspect each test "image range outside the signed region" on their own, and they should share one definition and one wording.

`public_key_from_pem` hands the text to `PEM_read_bio_PUBKEY`, which skips PEM blocks of other kinds. A file with a private key block followed by a public key block therefore parses. The "private key" message is only reached when no public key is found at all. I want any text containing "PRIVATE KEY-----" refused before parsing, with the existing message pointing at `openssl pkey -pubout`. The failure branch then only needs the plain "not a PEM public key" text. The marker also matches encrypted and algorithm-specific private key headers, which is what I want. The header comment must now say that a private key beside a public one is an error too. A test should feed a PEM with both blocks and expect the private-key message, and also check that a lone public key still loads.

In `parse_trailer`, `count` comes from the file. The old comment argued it is at most total/12, so reserving `count` entries is bounded by the file size. That is still a reservation sized from a claim that may be false. I cap the reservation at 8 and let the vector grow as entries are actually read. The loop already stops with a malformed result when the bytes run out, so results don't change. A test with a large count and a short trailer should still report malformed.

For the outside check, `check_policy` compares `image_end > t.signed_size` inline, and the Python report repeats the same test and message. A shared `image_outside` helper (which also requires `t.ok()`) plus one constant message keeps them aligned. In `check_policy` the refusal should be unchanged, because absent and malformed trailers return earlier. That is probably what `ok()` covers, though it needs a look.